The quick reading of cells made of plain digits exists as several separate copies that could drift apart. In the report, the sum also re-reads cells that a plain-value lookup has already turned into numbers. I want one shared reading that gives the same value everywhere, and sums that don't parse those cells a second time.

Today there are two hand-written loops for the same thing. `value()` uses `codeOf` overloads and a 15-digit limit. `cellValueOf` uses `maxDigits` and `codeAt`. The report's `plainValue` goes through `fastCellValue`, and its `sum()` then calls `summedValue` on every cell again. I'll put a single template in the fast-formula header that returns the value for 1 to 15 digits and nullopt otherwise. It reads bytes through `uchar` for `QByteArrayView` and `unicode()` for character views. Computing `code - '0'` as unsigned makes one `> 9` test reject characters on both sides of the digit range. Fifteen digits fit in a `qint64` and convert exactly to double. The three callers then fall back to their own slower paths. `cellValueOf` has to take its end bound from `text.size()` now. Whether `maxDigits` is also 15 needs a look, because if it isn't, this is a small change in behaviour.

For the report, I'll add a lazily allocated mutable vector. NaN marks cells that aren't plain digits or haven't been read. `plainValue` stores each whole value it finds, and `sum()` uses the stored value where one exists. This relies on a plain-digit cell summing to the same number `summedValue` gives. The mutable state inside const methods should probably be checked for shared use.

Tests should cover:
- 15 versus 16 digits
- the empty text
- characters just below '0' and just above '9'
- non-ASCII characters
- sums being identical whether or not `plainValue` ran first